The replist tests write their scratch files straight into the system temp directory under names built from a fixed prefix and the process id, and delete them by hand on the last line of each test. When an assertion stops a test early, or a test never cleans up at all, files are left behind. Stale files can also be picked up by a later run that gets the same process id. The test that counts files to prove a failed save leaves nothing behind has to scan the whole temp directory. I want each test to own a private scratch area that disappears however the test ends.

Today this file has a TempPath helper that joins the temp directory with "jox_rl_", the pid and a name. Most tests that use it end with std::filesystem::remove. That cleanup only runs if control reaches the last line. Several of these tests use ASSERT_EQ or ASSERT_TRUE part way through, for example in RecordsAcrossReadBlocks, LargeTableRoundTrip and SavingNeverDestroysTheOldFile, and those return early on failure. A few tests, such as FilesAndOpenTextFiles and RangesHeadersAndEvents, have no removal line at the end at all. The sibling test files repeat the same pattern with their own prefixes ("jox_rlalloc_", "jox_rlio_", "jox_classes_", "jox_streams_"). The sysutils tests keep their own mkdtemp-based TTempDir. So the same thing is done slightly differently in many places.

The cleaner fix is an RAII scratch directory in the shared test support header, which I call ScratchDir. It creates a unique directory when constructed and removes it with its contents when destroyed. File(name) returns a String path inside it, and Path() returns the std::filesystem::path. Because destruction happens during stack unwinding and after an early ASSERT return, cleanup no longer depends on the test reaching its end. Uniqueness comes from the directory rather than the pid, so reuse of a process id across runs stops mattering. I could have just moved the existing cleanup into a gtest fixture TearDown, as the framework ReplistIO fixture does now. But that keeps a hand-maintained list of files and still shares the global temp directory. A per-test directory removes both problems.

The most interesting consumer is SavingNeverDestroysTheOldFile. It wants to prove that a save that fails part way, here forced by an EOutOfMemory thrown from the progress callback, leaves no extra file lying around. Today it counts every temp-directory entry whose name contains "jox_rl_<pid>". That is fragile, because leftovers from other tests in the same process get counted too. With a private directory, the count becomes simply the number of entries under dir.Path(), via std::distance over a directory_iterator. That count is probably exactly where a half-written sibling file would appear if the writer stages its output beside the target, so the check gets sharper. std::distance yields a signed difference type, so I hold before as auto rather than size_t. I also reword the comment to say nothing is left beside the file.

In the ReplistIO fixture, File(name) now forwards to a scratch member, and the TearDown and the files vector go away. Members are destroyed in reverse declaration order, so the scratch directory must be declared before the form and views. That way it outlives anything that might still hold a file open. The missing-file check there now uses File("missing.xml"). The name lands in the scratch directory but is never written, so the load still throws EStreamError. In the sysutils tests, TTempDir relied on a trailing slash, so there I take dir.File("") to get the root with its separator. The streams test still needs a raw path for its directory and nonexistent-subdirectory cases, which Path() provides.

With ScratchDir in place, the now-unused filesystem includes and TempPath helpers come out of the files that no longer touch std::filesystem directly. This file keeps using std::filesystem for the directory iterator, so its include stays.

The test-side guarantees are unchanged: each round trip, encoding and surrogate check reads back what it wrote. What the new setup pins down is that no test leaves files outside its own directory. It also makes sure the failed-save check counts only files produced by that test.